When a webcam driver hangs or a USB cable works loose, frames stop arriving but the stream never ends. The camera still counts as running, so the desk looks ready and a recording can sit there with nothing in it. A camera that sends no frames for a few seconds should count as stopped, with a clear message, and should count as running again once frames return. A camera that has just been opened should get the same grace before its first frame. Disk-full and similar write errors should also be explained in Vietnamese with advice on what to do, and FFmpeg's raw "End of file" should be told in the desk's own words.

Right now the engine decides that the camera has stopped only when the source ends the stream through its khiNgung callback. A hung driver or a loose cable never makes that call, so dangChay() stays true and loiCamera() stays empty even though no frame has arrived in a long time. Write failures have a related problem. When the writer reports "No space left on device" partway through, that English text goes straight into the Vietnamese message, and nothing tells the operator what to do about it. The graph test also expects the raw "End of file" inside an otherwise Vietnamese sentence.

For the stall, I record the time of the last frame using the engine's injected clock, dongHo_.gioDeu(), and check it in kiemTraKhungDen. If the camera is running and the gap has reached kChoKhungToiDa, the check sets a camera error that names the number of seconds and stops the camera with datDangChay(false). A one-second QTimer in the constructor drives the check in the application. I keep kiemTraKhungDen callable on its own so a test can move the fake clock with dh.tien and call the check directly, with no real waiting. I could instead restart a single-shot timer on every frame, but frames are received on the source's side and handed over to the engine, so comparing a stored atomic timestamp is cheaper and easier to reason about.

There are a few edge cases. moNguon has to reset the timestamp, so a fresh opening gets the full grace period before its first frame instead of inheriting an old gap. The comparison is strict, so a gap of one second less than the limit still counts as running, and a gap equal to the limit counts as stopped. Once a frame arrives after a stall, the engine has to clear the error and report running again. That is what the flag set at the stall is for: it marks the stop as one the engine declared itself, as opposed to a real end of stream. The running-changed signal should fire only once when the camera stops, not on every timer tick while it stays stopped.

For disk errors, moTaLoiODia matches a small table of known errno texts, case-insensitively, plus the engine's own "ổ đầy hoặc ổ đã bị rút" phrase. For a match it returns "Lỗi ổ đĩa: …" followed by advice to free space or check the drive. That text gets appended to the mid-recording failure message. "End of file" becomes "luồng hình đã hết".

Other parts have to follow. The main window's status dot has to follow the camera's actual running state, not only the permission, and it has to refresh when either the running state or the error changes. The coordinator has to end a running recording when the camera stops by either route, and it should keep what was filmed using the file's own length. Those probably need their own tests, and the other stop texts still need a look to see whether they should carry the disk hint too.

In this file, the tests should pin down several things. The exact texts for the 31st refusal and for the "failed mid-way" outcome, each including the disk hint. The "luồng hình đã hết" wording in the graph test. For the stall, the new test has to cover the boundary one second under the limit, a single dangChayDoi emission, the message prefix "Webcam không gửi hình nào trong 4 giây", recovery after new frames arrive, and the grace period after reopening with mo("usb-b").